The engine benchmarks each parse their own --slow and --runs arguments and hard-code the same three protein formulas: insulin chain B, albumin and an antibody. If one copy drifts, different benchmarks end up timing different inputs or reading the options differently. The benchmark programs should share one definition of these proteins and one way of reading the options, so their results stay comparable.

Today the benchmark's main loops over argv itself. It sets slow when it sees "--slow". When "--runs" is followed by a value, it takes that value with atoi and clamps it to at least 1 with std::max. The default is 21 runs. The insulin, albumin and antibody formulas are string literals local to main. Any other engine benchmark that needs the same options or proteins probably repeats this code. I'll move it into the shared benchmark header, which already holds helpers like prepareCalculation. The formulas become constexpr constants, and the small options struct gets filled by one reader. The default run count stays a parameter, so each benchmark keeps its own default and this one still passes 21.

The header needs algorithm, cstdlib and cstring for max, atoi and strcmp. The parsing behaviour must match the old loop exactly. A trailing "--runs" with no value is ignored. A non-numeric or zero value clamps to 1. Unknown arguments are skipped. Other benchmarks with their own copies still need a look, so they can switch over too. A quick check should cover the default, an explicit --runs value, --runs 0 becoming 1, and --slow.